The test helper that creates a temporary folder uses mkdtemp, which Windows does not have, so the test suite cannot build or run there. Tests need a fresh, unique temporary folder on Windows as well, so the whole suite can run on that platform.

Today the TempDir constructor builds a "cf20431-test-XXXXXX" pattern under temp_directory_path() and lets ::mkdtemp fill in the name and create the folder, throwing on failure. On Windows there is no mkdtemp, so this helper fails to compile and every test that depends on it goes with it. Other tests are being adapted for Windows at the same time, and they all rely on this helper.

I'll keep the POSIX path exactly as it is and add a Windows branch. That branch draws a random number from a static mt19937_64 seeded by random_device, builds a name with the same prefix, and calls std::filesystem::create_directory. That call returns false when the folder already exists, so a clash simply means trying again. I cap the loop at 100 attempts and then throw, so a broken temp folder cannot make it spin forever. The random header is needed only on Windows. A test should check that two TempDir objects get two distinct existing folders.